Everything the program knows about its ten card games is spread across separate hand-kept tables. The game menu, the "How to play" submenu, the status-bar hints, the rules viewer's titles and files, the statistics tab names, the window captions and the command-to-game mapping each carry their own copy. Adding or renaming a game means editing all of them in step, and they already drift, for example the "Pyramyd" hint spelling. I want each game described once, with all of these places following that one description, and every menu, hint, caption and help page staying as it is today.

Today MenuTable builds one static vector of MenuEntry. Inside the Game popup it lists ten game items by hand: eight, then a Separator, then Turkish kerchief and FreeCell. The "How to play" popup repeats the same ten with the CmRules* commands and the same separator. CommandHint keeps one std::map that mixes per-game start and rules hints with hints for ordinary commands. The game text is not quite the same in both menus: Reno is "Р&ено" in the Game menu and "&Рено" in the rules menu, so the two menus need separate text fields. Copying one into the other would change an accelerator.

The other places that describe games are changing to read from one list in core/GameList.h. GameKindOfCommand, the rules table in the help viewer, GameTabName and GameCaption all move to it, and window creation becomes a kind-to-factory map. This file has to follow too. Otherwise the menu and hints would become the one remaining copy that can fall out of step.

I want the menu layout to stay readable as one literal, so I don't want to split it into pieces and concatenate them. I'll leave two placeholder entries in the skeleton, GamesMarker and RulesMarker, and have WithGames replace each one with the games in list order. The markers use the Separator kind with commands -1 and -2. A real Separator has command 0, so the check needs both kind and command to match, and ordinary separators pass through unchanged. The one hard-coded separator between Reno and Turkish kerchief becomes a per-game separatorBefore flag, applied in both menus. The Games marker item picks g.command and g.menu, and the Rules marker item picks g.rulesCommand and g.rulesMenu.

There are a few ordering concerns. The table is a function-local static that calls Games() while it is being built. That is fine if Games() is itself lazily built or constant-initialized, which I still need to check in GameList. If the first game had separatorBefore set, the popup would open with a separator. The list data has to avoid that, because WithGames doesn't guard against it. In CommandHint I look up GameOfCommand first, then GameOfRulesCommand, and only then the static map of the remaining commands. This assumes game and rules commands never overlap with each other or with the other Cm* ids. Whatever the function returns today for an unknown command should not change.

Outside this file, the hint strings now live in the game list. Whether "Pyramyd" is fixed there depends on the data, not on this code. The command bar layout doesn't mention games, so I'll leave it alone. Any other place that still switches on the game kind or on Cm* game commands needs a look, so the list really is the only source.

A test should compare the generated MenuTable, entry by entry, against the old order, kinds, commands and both languages' text. That includes the separator before Turkish kerchief in both popups and the Popup/End nesting around the rules submenu. It should also check that no entry with command -1 or -2 survives into the output. For every game it should check that CommandHint of its command and of its rules command returns the expected hint, and that non-game hints such as CmAbout and CmSound still return their existing text.